When a contact is previewed, the window shows only its picture and name, with a note that there is no file to preview. It should also show what the contact's card holds, such as organization, e-mails, phones and addresses. That also applies when the preview comes from a copy of the item that belongs to no desk.

The preview interface is gaining a pure virtual for (label, value) facts, and ZEVItemView answers it by asking the space's person services for the card facts of an ABPerson. This class derives from ZEVItemView and holds a cell-positioned copy of an item. A copy belongs to no desk, so space() probably yields nothing and the inherited lookup comes back empty. Making the copy find a space of its own would tie a lightweight copy to services it otherwise doesn't need.

Instead, whoever makes the copy hands the facts over through a setter, stored in previewFacts_. The override returns them when they are non-empty and otherwise falls back to ZEVItemView::previewItemFacts(), so a copy that was given nothing still behaves like the base view. Taking the list by value and moving it avoids a second copy. The code that builds these copies still needs to call the setter, and a test should check both the override path and the fallback.